The plausible-range warning for a fuel field's value is built in English only. The wording is split into fragments around the numbers and the field name, so translators cannot render it in another language. The whole message should be one translatable sentence with its values filled into marked places, so it reads naturally once the interface is translated.

Today RangeText joins its message from pieces. It takes the value with its unit from WireValue and WithUnit, then " is outside the plausible range ", the low Bound, " to ", the high Bound with its unit, " for ", and the field's name from InfoOf. A translator would only ever see the fragments, with no control over word order. Elsewhere in this work the same kind of text is becoming a single sentence passed through lang::Tr, with numbered placeholders filled by lang::Format. I'll do that here as well: one template, "{1} is outside the plausible range {2} to {3} for {4}", holding the same four values in the same order.

The numbers still come from WireValue and Bound, so the decimal mark and units do not change. When PlausibleRange gives nothing, the function still returns empty. RowEditor puts this text inside its own translated yes/no question, so the two sentences nest, and the English output should stay exactly as it is now. A test should check the untranslated text against today's wording, using both '.' and ',' as the decimal mark.